While a popup menu is tracking, a tap on a window outside the menu's own thread never reaches it, so the menu stays up instead of closing. The header already promises that the stylus is captured for the menu. The menu should close with no choice both on such a tap and when another window takes the stylus away.

Today `PopupTracker::run` opens the first level, sets `tracking` and loops until `done_`. It never takes the stylus capture. Stylus messages for the thread's own windows are matched by screen point, but a tap on some other window probably goes to that window and never reaches the loop. The fix is for `run` to call `SetCapture` on the first level's window after `openLevel` succeeds. One window is enough, because `hit` resolves levels by screen point, so submenus opened later need no capture of their own. On the way out, `run` calls `ReleaseCapture` only if `levels_` is non-empty, the first level still has a window, and `GetCapture` still returns it. An owner that has gone may have destroyed the windows.

Losing the capture must also cancel the menu. So the popup window procedure handles `WM_CAPTURECHANGED` and calls a tracker hook. That hook cancels and posts `WM_NULL` to wake the loop, the same way `windowDestroyed` does. A `capturing_` flag, cleared before our own release, plus the check on `done_`, keep our own release and teardown from causing a second, spurious cancel. Tests should check four things: a tap elsewhere returns no choice, another window calling `SetCapture` ends the menu, a normal choice is not cancelled, and the capture is free after `run` returns.